quillmont-notify can be given a server database URI with a password in it, and that password stays visible in the process list while the tool runs. Studio should get the same treatment. When the database it opens carries a trust warning, the tool says nothing about it. It should tell the user on stderr that the database was only read. Delivery settings should also come from the store's delivery-settings path rather than the old loader.

Run gives argv to the parser as a vector of strings and then leaves the original argv untouched. The process list reads those original buffers, so a `--db` URI with credentials stays readable by anyone who lists processes. I want to parse first, because the parser must see the real values, and only then run `store::HidePasswordInArgument` over every argv entry in place. That has to happen before the help-only return, so I keep the parse result in `run` and check it after the masking loop. Studio needs the same loop right after its usage check, and both files need the `store/pg_db.h` include. The helper works in place, so it can only shorten or overwrite what is already in each buffer.

After `session::OpenForReading`, the database may report text through `Untrusted()`. I print that text to stderr with the tool's prefix and the sentence "It was only read." I pass it through `Escaped` like the other database-derived strings here, so control characters cannot reach the terminal raw. The note is informational only, so the run goes on.

I also switch from `store::LoadDeliverySettings` to `store::SettingsForDelivery`, which comes from the delivery-settings header. Its exact difference from the old loader still needs a look before I rely on it. Tests should check three things: a password in a URI argument is masked in argv after Run, the note appears escaped on stderr only when `Untrusted()` is non-empty, and notification output is unchanged for trusted databases.